The machine scene code still carries names that say nothing about their role. These are generic designer names such as DesignScene, TFmxObject, TFloatAnimation, TNotifyEvent, FloatAnimation4 and Sphere1, plus terse member names like Reg, PC, Step and a bare D for a duration. Anyone reading the step and scroll-back logic has to work out which object or animation each name means. The scene code should read in its own terms: registers, pc, stepCount, duration, and scene objects named for what they do. Behaviour should stay exactly as it is.

Today MachineScene builds stacks from a RegisterFile passed as Reg and indexes it per loaded register. ShowMachineState rebuilds the changed stacks from machine.Reg, shows machine.Step and starts a ListingScrollBack from machine.PC over a duration called D. The scroll-back's OnFinish is wired through TNotifyEvent to a static callback taking a TFmxObject sender, which clears listingScrollBack_ and deletes the sender. All of this works. The problem is that the names are opaque, and the same opaque names leak into StepAnimation, the test harness and the header.

I rename along the dependencies rather than adding aliases over the old names. Aliases would keep two vocabularies alive and leave the numbered animations in place. So the machine's fields become registers, pc and stepCount, and the same goes for the StepShown fields. The scene type becomes Stage, the finish-event type becomes FinishHandler, and the callback sender type becomes SceneObject. In this file I also rename the Reg and D parameters. The header's declarations, the listingScrollBack_ member type (now FloatAnimation) and its include have to follow. StepAnimation and the test helper ShownMachine need the same renames, such as CameraPan, InstructionSlide, ListingScroll, ComparisonRise, BallTemplate and Ball. Every other user of Machine's fields or the old scene names probably needs a look as well, or the build breaks.

Nothing here should change behaviour. The overflow slot still gets built, the early return on a failed BuildStack stays, and the scroll-back is still assigned before Start so it can end at once at top speed. The existing tests through ShownMachine should pass unchanged in meaning. The useful checks are that Set builds stacks including the overflowed register, that a machine-state refresh clears listingScrollBack_ after the scroll finishes, and that step counts match.